Two problems in the calc forms. In boxes that open a picker on a key press, such as the year box on the card dialog, only typing keys open the calendar. Arrows, Delete and Backspace act inside the box instead, so the user can edit a field that should only be set through the picker. Any key that has a key code should open the picker, while a modifier pressed alone should not. Separately, the list and card pop-up menus do not show their keys beside each item (F3, Ctrl+E, Ctrl+D, F8, F9). Showing them must not make the keys that the windows ignore today start doing something.

Today the key-opens branch in CalcFormKeys::eventFilter fires only when ui::KeyAscii(ke) is non-zero, besides the existing checks that the key is not Enter, Tab or Backtab. Arrows and Delete have no ASCII value, so they fall through and the line edit handles them. I'll also accept any event where ui::KeyCode(ke) is non-zero. That would let Shift, Ctrl, Alt, Meta, AltGr, CapsLock and NumLock open the calendar too, so I exclude those explicitly as "modifier alone" keys. Shift+5 still opens the picker, because the key then is 5 and not Shift. The KeyOpensBoxes comment in the header needs to say that arrows and Delete are included. The card test should loop over 5, the four arrows, Delete and Backspace, expecting one calendar per key. It should also check that Shift alone opens nothing and leaves "1999" in the box.

For the menus, I want a small helper, ShowShortcut, that calls setShortcut with Qt::WidgetShortcut context and turns on visibility in context menus. It skips empty sequences. With widget context the shortcut probably acts only while the menu itself has focus. F9 and Ctrl+D keep going through CalcFormKeys, so nothing fires twice. F3, Ctrl+E and F8 stay inert on the grid. CalcListWindow's item lambda gains a shortcut parameter, and frmMCard's print item gets F9. The test checks each action's shortcut and that Ctrl+E does nothing on the grid. It also checks that F9 on the grid still triggers exactly one print; I'll confirm which handler actually runs it.